The player-ratings table, the battle tracks and the damage-phase analysis each work out a player's name and which vehicle belongs to the recording player in their own way. As a result, they can disagree on the same replay: a different name, or a different vehicle marked as the recorder. All three should give the same answer, so the views agree on one replay.

In this file, playerOf names a player from the results' players by account first and falls back to block 0's entry name only when that is empty. It marks the recorder only when a nonzero accountId equals the replay's playerId, which playerRatings passes in as recorderId. The battle-track code does it the other way round: it prefers the entry's own name, and for the recorder it compares accounts when both are known and falls back to matching the name against replay.playerName. Damage phases accepts either an account match or a name match while scanning. So a replay without playerId gets no recorder in the ratings but does get one in the tracks. A player whose block-0 name differs from the results' accountName shows two names.

I'll move the track code's rules, the more complete ones, into ReplayIdentity as playerNameOf and isRecorder, plus recorderEntry for the damage-phase lookup. playerOf then takes the whole ParsedReplay instead of the results and a precomputed recorder id. Two behaviour shifts here are deliberate. The block-0 name now wins over the results' name. When playerId is missing, the recorder is found by name. Tests should cover three things: name precedence when both names exist, the name fallback when playerId is absent, and that ratings, tracks and damage phases pick the same entity for one replay.